The capture path hands samples to the data callback through a scratch copy that is resized on every audio callback, so the audio thread can allocate memory. That risks glitches. The copy should be sized once when a stream is built, for the stream's channel count and sample type. It must work the same on WASAPI, PulseAudio and the scripted test backend.

Today the scratch copy is an unsized member. Each delivery calls assign on a vector to fit the incoming byte count, so it can allocate inside the audio system's callback. The fix is to size the scratch once at construction, from the stream's channel count and from which alternative of DataCallback it holds. Deliveries longer than that buffer are then split into several callbacks of whole frames. The scratch needs the channel count to keep frames whole, so WasapiStream has to take config.channels from build_input_stream and build scratch_ from data_ in its initializer list. PulseStream and the scripted stream need the same. This only works if scratch_ is declared after data_, which I still need to confirm in WasapiStream's member list.

Reserving for the largest period the system might deliver is not an option, because that size is unknown. Chunking by whole frames keeps the mix-down seeing the same frames. A test through the scripted backend should feed a buffer longer than the scratch holds. It should check that the callback gets several spans, each a whole number of frames, and that concatenated they match the input. It should also check that a null byte pointer still gives silence.